The plan-entry tests leave three behaviours unpinned. A program file named like an option, such as "-h", should be treated as a name and must not write a readme. The largest finite single-precision float, 3.4028235e38, should be taken as a demand, while 1e39 stays refused as not finite. The sizes listing must not print any line with sizes ("  M: ") that has no matching row. These are edges where reading input and printing output can quietly drift apart, so each needs a test that fails if it breaks.

In the records test, each row's printed sizes are matched by walking `out` with `find` from `at`, one row at a time. Nothing checks what follows the last row, so an extra "  M: " line with no row behind it goes unnoticed. After the loop I assert that no further "  M: " occurs from `at` onward, and the message carries `plan.values` so a failure points to the plan that caused it.

The field-reading test checks that 1e39 is refused as "finite", but it has no case at the upper edge. The comment says finiteness is judged in single precision. That makes 3.4028235e38 the interesting input: it rounds to the largest float, (2 - 2^-23) * 2^127, yet as a double it is slightly above that value. A check that compares the double against the float maximum before rounding would probably refuse it. I add a row expecting it to be taken and recorded as "3.4028234663852886e+38", which is the float's exact value written with 17 significant digits. That pins both acceptance and the rounding to single precision. I also reword the comment so it names both bounds. The table is laid out by hand in columns, and a long single row now sits among them, so I wrap it in clang-format off/on so the formatter does not reflow it. Elsewhere I also realign trailing comments.

The third gap is argv[0]. If option parsing starts at index 0, a program file named "-h" would be read as a request for the readme. The new test runs `wv_run` with argv holding only "-h" and empty typed text, after `wv_folderReset`. It expects `wv_folderCount()` to be 0, meaning nothing was written. Whether the parser currently skips argv[0] still needs a look. The test fails if it does not.

The empty run touches another edge. `keepInMemory` can be called with no bytes before its buffer exists, and calling `memcpy` with a null destination is undefined even when the count is zero. I guard the copy with `n > 0` so that empty text copies nothing. All three tests should fail on exactly the regressions they describe and stay quiet otherwise.